The post-processor misreads the solver's result files whenever a value has a three-digit exponent. In that case the Fortran output drops the exponent letter and writes, for example, "0.10000000000000-119" for 1E-120. The eigenfrequency list then stops early at such a value. Worse, the mode-shape reader quietly splits the number in two and loads wrong displacements onto the nodes. The solution-file reader elsewhere is just as strict about this form. The result files should read back correctly whatever the magnitude of a value, and every reader of these files should accept the same number forms.

At present this file has its own private tools. There is a bounded line reader, readLine, which gives up on a line longer than kMaxLineBytes. There is also a locale-independent parseReal built on std::from_chars. ReadEigenfrequencies uppercases each line, turns the first 'D' into 'E' and parses it. It stops at the first line that is not a plain real. ReadModeShape skips the earlier modes by their counts. It then reads each node line with an istringstream as "number a b c". The solution reader in another file does the same job again with strtol and strtod in its parseResultLine.

None of these readers knows the Fortran form of a three-digit exponent, where the letter is left out and only the sign marks the exponent. For the eigenfrequency list this means parseReal rejects the line and the list is cut short with no error. For the mode shape it is worse. The stream extraction reads "0.10000000000000" as one number and "-119" as the next, so a, b and c shift by one field. The node gets the wrong values, or the line fails only if too few fields remain. strtod in the solution reader stops at the same place, which probably gives the same silent shift. The fault is the same in three places, so the fix belongs in one place.

The exchange module already has parseReal and fortranReal, and it now gains parseResultReal for exactly this form. So I move the shared pieces there: the bounded line reader, a reader for the list of angular frequencies, and a parser for a nodal line that gives back the three values. I could patch each local parser in place, but then the three readers would keep drifting apart, as they already have. One of them accepts 'D' exponents and another explicitly does not. Keeping a private parseReal in this file next to the exchange one would also be confusing. So I delete the local helpers and keep only a using-declaration for readBoundedLine, which ReadModeShape still needs for its counts and skipped lines.

ReadEigenfrequencies shrinks to numbering and formatting what readAngularFrequencies returns. An empty optional gives an empty list, as a missing file did before. What I still need to check is the behaviour on a damaged or overlong line part way through. The old loop kept the frequencies read so far and stopped there. I have to confirm the shared reader keeps that rather than failing the whole file, or else decide on purpose that it changes. The same goes for case: the old code uppercased the line, and whether the exchange parseReal takes a lowercase 'd' needs a look.

In ReadModeShape the node number is no longer pulled out here. parseNodalLine handles the whole line, and I copy its three values into Results[1] to Results[3]. The existing guard stays as it is: j below model.Nodes.Count() and a non-null node. In the solution reader the parsed values go straight into the solution array, and its error message for a bad line stays as it was. parseResultReal must stay strict. It takes the letterless form only when the last sign follows a digit and no exponent letter is present, so "0.1E+01-3" or "abc-12" are not quietly accepted.

The unit test for parseResultReal already fixes the number forms. It covers the letterless negative and positive exponents, 'D' exponents, plain integers and the rejected cases. It also checks that what formatE writes for 1e-120, -3.5e-250 and 7.25e150 reads back equal. Beyond that I want reader-level tests. A mode-shape file with a three-digit exponent in the middle column must put all three values on the right results. An eigenfrequency file with such a value must list every frequency. An overlong line must still end the data rather than be held in memory.